When a window's paint begins with an erase pending, the background is always cleared to the class colour. The window procedure never gets a chance to erase it in its own way. Windows should receive WM_ERASEBKGND with the paint's device context. A nonzero answer means the window erased the background itself, and only otherwise should the class colour be used. This lets controls paint custom backgrounds without a flash of the class colour.

Right now beginPaint checks `erase`, a background other than kNoBackground, and a non-empty area. If all three hold, it calls XClearArea before it even builds the DC. Nothing asks the window, so any colour the procedure wants gets drawn over the class fill, or is never drawn at all. To let the procedure erase, it needs a device context clipped to the update area. So the erase has to move after makeDc, and I'll send WM_ERASEBKGND with the DC as wParam. XClearArea runs only when the answer is zero and the class actually has a background. I skip the message when the area is empty, because the DC there clips everything away anyway. I'm sending it synchronously through sendMessage and not posting it, because the result has to be known before painting goes on.

The comment on PAINTSTRUCT::erase should say who did the erasing. The existing test should check that WM_ERASEBKGND arrives and that the class red still shows by default. It should also swap in a procedure that fills green and returns 1, invalidate with erase, and check that the pixel at (10,10) comes out green.